Today the interactive prompts read an answer of any length, so a device or binary file on standard input can make the program swallow memory until it fails. An answer holding a NUL byte is also taken as given, although the console shows nothing (or ^@) there and a file name would silently end at it. Such answers should end the dialogue with a clear input error. Output lines should also reach the user immediately, and there should be a standard-error channel for warnings and failure details that leaves standard output untouched.

Right now read_line flushes the prompt, calls std::getline with no bound, strips a trailing "\r", and throws InputError only when nothing at all was read. So a stream with no line end grows the answer string without limit, and a NUL byte passes straight into answers_ and into whatever name the caller builds. Also line and raw_line write to out_ without flushing, so a run cut short by a signal or a full disk can lose lines that were already produced.

I want the console and the coordinates reader to share one bounded line reader, read_line_bounded, that reports Ok, End or TooLong against kMaxLineBytes and takes off the "\r" itself. That is better than keeping getline and checking the length afterwards, because by then the memory is already gone. In read_line, End keeps the existing "ended at a prompt" message, TooLong gets a message naming the byte limit, and a NUL found anywhere in the answer throws an InputError that says "NUL", before the answer is recorded. A last line without its line end must still count. I flush after each line and raw_line. For details, the Console gets an err_ stream and a note method that prefixes "zalmor: ". The two-argument constructor goes to std::cerr so existing callers keep working, and tests and fuzzers pass their own stream.

The tests should show that an embedded NUL, a lone NUL, and a line of kMaxLineBytes + 1 bytes each throw InputError and leave the caller's value unchanged, while a line of exactly kMaxLineBytes is read in full. The answer fuzzer's check has to accept a NUL as the reason the dialogue ended.